The code-point decoding helper here uses its own loose UTF-8 rules. It accepts overlong forms, surrogates and values above U+10FFFF that the project's validator rejects. It should decode exactly as the rest of the codebase does, so all text handling agrees.

Today `decode_at` decodes by hand. It picks the sequence length only from how large the lead byte is, so bytes 0xC0/0xC1 and 0xF5 and above still count as leads. It checks only that enough bytes remain and that following bytes are continuation bytes, and never checks the range of the result. That lets it accept overlong encodings, surrogates and code points past U+10FFFF. The shared `decode_utf8` in base/utf8 now applies the exact lead ranges and second-byte limits, so I delegate to it and map `!valid` to the same `{0, 0}` result callers already treat as failure.

I keep the `Decoded` shape so the callers stay unchanged. Like the old code, this assumes `i < s.size()`, because `decode_utf8` reads the first byte without checking. The helper that steps back to the start of the previous code point probably still needs a look to confirm it agrees with the stricter rules. Tests should pin down valid 2-, 3- and 4-byte sequences, plus rejection of C0 80, ED A0 80, F4 90 80 80 and truncated input.